The analysis benchmarks only measure the driver on a single log file. The driver can now take several files in one run and can merge statistics from rows it printed before, and neither path has any performance coverage. I want benchmarks that show two things. First, whether analysing the log split into parts costs about the same per megabyte as analysing it whole. Second, how fast the merge reads tsv and json output compared with analysing the original log. Optionally, an older build should run on the same input for comparison. The comparisons need to hold up on a busy machine.

Right now the benchmark file times the driver end to end on the generated log, using helpers such as `logCorpus()`, `driver()`, `runShell` and `reportLog`. Each benchmark runs a single command per iteration. That is enough for absolute throughput. It is a poor way to compare two commands, because background load can land on one benchmark and miss the other, and the ratio between them becomes noise. The new questions are all comparisons: eight files against one, this build against an older one, and merging stats against fresh analysis. So I want the contenders measured side by side.

My plan is a small `SideBySide` helper that holds named contenders, each with a shell command. On every iteration it runs all of them, starting from a different contender each time. Load drift then spreads across all of them instead of piling onto whichever one always runs first. Each run's wall and CPU time go into that contender's own vector. The iteration time reported to the framework is the sum of all of them, so I use `UseManualTime`. At the end I report the median of each contender as `name_ms` and `name_cpu_ms`, and `medianWall` looks one up by name for derived ratios. I choose the median over the mean because a single slow run shouldn't move the result. A nonzero exit status marks the benchmark with `SkipWithError` under the contender's name. I could have written two separate benchmarks and compared them afterwards, but that brings back exactly the drift I want to avoid.

The eight-file case needs the same bytes in eight pieces. `logShards` reads the corpus line by line and writes each shard until it reaches roughly bytes/parts plus one. The last shard takes everything that is left, so no line is dropped or split. The vector is static, so the cut happens once per process. `eight_vs_one` is the median time for one file divided by the median time for eight, so 1 means equal speed per megabyte. If `IPCOUNTRY_BASELINE_BATCH` is set, the older binary runs on the single file with `--data-dir` pointed at our data, and `one_vs_older` is reported. I only compute that ratio when a third contender exists. All output goes through `wc -l` so that terminal writing doesn't dominate the timing.

The stats benchmark needs each shard printed once as tsv and once as json. I create those files only if they don't already exist, sum their sizes, and then time `stats` over the eight tsv files, `stats` over the eight json files, and `--stats` analysis of the whole log. Throughput is reported in MB/s of each contender's own input. The printed rows are larger than the raw log, and that is why each rate is taken over its own input.

Edge cases to watch. If a shard's output file was left over from an older driver, it gets reused. That is acceptable only because the bench directory is probably specific to the build, and I should check that. `std::system` return values are ignored during this preparation. A broken driver would then show up as a failed contender, which is good enough for a benchmark. Keeping `median` on an empty vector from indexing prevents a crash when every iteration was skipped. A zero median in a divisor is still possible in principle, but skipped runs still record their times, so the vectors shouldn't end up empty.

The iteration counts are 15 for the file comparison and 5 for stats, which keeps the runs short. There are no unit tests to add here. Correctness of multi-file runs and merging belongs to the driver merge tests. What matters for the benchmark is that every command exits 0 on the generated corpus, and that the shards together reproduce the log's bytes.